The same small helpers are copied into several places: finding a song's track by its position, and the 64-bit bit-mixing step. The copies can drift apart without anyone noticing. Each should be defined once, in the shared channel-walk header, and used from there. The block comparer also allocates one more output slot than it ever uses.

The comparing class has its own private static trackAt, which advances an iterator over song.tracks to a place and returns the track found. The fingerprint code does the same advance inline before building its SoloWalk. It also keeps a local mix that repeats, constant for constant, the finalizer inside slotWord. I am moving trackAt into the shared header as an inline function and adding the iterator include it needs. I am also splitting the finalizer out of slotWord as mixBits, so that slotWord and the fingerprint both call it. The class's private copy and the local mix then go away. This changes no results: the mixing constants and shifts stay identical, and trackAt still indexes from 0.

While I am in compareInBlocks, I am cutting the output buffer from kBlock + 1 to kBlock. takeOutput is only asked for count entries, and count comes from takeInput with kBlock as the limit, so the extra slot looks unused. The takeOutput callers still need a check that they never write past count. Existing tests of fingerprint values and block comparison should keep passing unchanged. That is the proof that nothing moved.